Today the planner's folder is entered by changing the process's current directory, and the template file dialog depends on that. It opens in "templates" under the current folder, or in the current folder itself. When the planner's folder is chosen or kept, the template chooser should still open in that folder's "templates" subfolder, or in the folder itself, without anything changing the process's current directory.

At present StartFolder uses the folder of currentTemplate when a template is set and that folder exists. Otherwise it looks for "templates" under wxFileName::GetCwd() and falls back to the cwd. That only works because EnterConfigFolder calls std::filesystem::current_path on the planner's folder. The planner-folder code is moving away from that: it records the folder in the build context's workFolder instead. Once it does, the cwd is no longer the planner's folder, and the dialog would open in the wrong place.

I'll pass the planner's folder into the constructor explicitly and let StartFolder use it in place of the cwd. When it is empty, StartFolder still falls back to GetCwd, so a caller with no known planner folder keeps today's behaviour. The existing-template branch stays first and unchanged. The header comment and the constructor comment also need rewording, since "the current folder, the planner's" no longer holds. Callers of CTemplateFileDialog, probably in the main dialog, must pass the work folder. A test should check three cases: with a planner folder that has a templates subfolder, the dialog starts there; without that subfolder, it starts in the planner folder; with an empty planner folder, it starts relative to the cwd as before.